Change records from a directory watch currently say what changed and when, but never which process made the change, even on Linux where fanotify can report it. Watchers want to see the responsible process alongside each change wherever the system provides it. Where it cannot be known, for example under inotify, the watch's mechanism description should say so.

The translator turns raw kernel events into records on the pending-changes queue through Translate and Emit, and it has no notion of who caused an event. The reader and the window side are gaining a per-record process list, packed by the queue next to the buffer and handed to OnNotify as NotifiedProcess. So the translator has to attach a process when it first makes a record. I don't want it depending on a fanotify source or on event metadata, because the same translator serves inotify. I'll give it an optional callback the source sets, which returns the process behind the event being translated. EventProcess returns nullptr when no callback is set.

Only records that come from an event should carry a process. Records made by a tree listing after a loss, or by a check of a name, have no causing process and must stay empty. When records merge, the process from the first record probably has to be kept, though that depends on the queue. Tests should check three things. A fanotify-served write reports the writer's process. A process that reuses a pid is not confused with the earlier one. Inotify reports none and says why in its mechanism text.